The header for the pawn-structure term also carries the whole pawn hash: the 16-byte entry layout, its byte offsets, the reader and the probe. Hash handling and pawn scoring are tangled together, and the scoring itself has no public entry point. Its weight tables are hidden, so nobody can inspect or test them. Its behaviour is also undocumented: it is scored from White's view, Black's side is mirrored, and the result depends on the order in which pawns are visited.

I want the pawn hash to live on its own. This header should describe only the pawn-structure scoring: what it computes, what it records for the later terms, its weight tables and the order it depends on. Then the scoring can be tested and tuned without touching the hash code.

Right now this header opens by describing the pawn hash pht. It pulls in eval/eval_hash.h and defines the byte offsets of a 16-byte entry: PHT_KEY, PHT_SCORE, PHT_PASSERS and the rest, up to PHT_PASSER_FLAGS at 15. It also defines the KING_SIDE/QUEEN_SIDE wing enum, the PF_* passer-flag bits and the pht_entry struct, which is checked against PHT_ENTRY_SIZE. Finally it declares pht_read and pht_probe. pht_probe leaves pos.pht_slot on the position's entry, and the passed-pawn, king-safety and piece terms read that entry afterwards. Nothing here declares the routine that actually scores the pawns and fills the entry, and the weight tables it uses are not visible either. So a caller or a test can only reach the scoring indirectly, through a probe miss.

I want the layout, the probe and the reader to move into a dedicated pawn-hash header, and this header will include it. That keeps the entry fields and flags available to anything that includes this file. What stays here is the scoring side. It gets a single function that fills the entry at pos.pht_slot: the key phk, the score and every other field, under the current pawn tables and root_stm. It also gets extern declarations of the tables. The other option is to keep everything in one file and just add the scoring declaration. I'm rejecting that because the hash is shared infrastructure for evaluate, while the scoring is one term. Splitting them lets the king-safety and passer terms depend on the entry format without depending on the scorer.

Each table's comment has to state its index range exactly, because the array sizes are the bounds:
- doubled_penalty[7] is indexed by a file count of 2 to 6 own pawns.
- passer_bonus[8] is indexed by the rank from the owner's side, 2 to 7.
- isolated_penalty[9] and isolated_open_penalty[9] are indexed by counts 0 to 8.
- shelter_open_file[4] and shelter_missing_pawn[4] are indexed by 0 to 3 files.
- shelter_advanced[8] is indexed by a deficit of 0 to 7.

Two subtleties belong in the header comment as well. First, the score depends on the side to move at the root, so it is not a pure function of the pawns. Second, the a-file candidate test reads bits set earlier in the loop, so the result depends on visiting order. White's pawns are taken from the rank-2 side, h to a within a rank; Black's from the rank-7 side, a to h. Black's rules are the rank mirror of White's and are subtracted. Because of the order dependence, a colour-flipped position probably won't always give exactly the negated score.

Everything else that names pht_read, pht_probe, the PHT_* offsets or the PF_* flags still needs checking, to confirm it reaches them through the new pawn-hash header, either directly or via this one. The table definitions and the scoring function need to be present in the matching source file with these exact names. pht_probe's miss path should call the new function rather than private code.

Tests should pin down several things. Scores and every entry field must come out unchanged after the split, across a set of positions. The key must be written as phk. The walk order must stay fixed, which needs a position where the a-file candidate test is sensitive to it. The extreme table indices must be reached without going out of bounds, for example eight isolated pawns, six pawns on one file and a shelter deficit of seven.